The test sources don't match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Long calls, such as a multi-line lambda passed to `QTest::qWaitFor`, are wrapped by hand. The tests should be brought into line with the formatter so they stop showing up as unformatted and reviews stay free of whitespace noise.

In this test, the lambda given to `QTest::qWaitFor` opens on the call line, and the 5000 ms timeout trails the closing brace. Also, `} // namespace` uses a single space before the comment. Neither matches what the formatter produces. The formatter wants two spaces before trailing comments. When a lambda isn't the last argument, the formatter puts it on its own line and puts the timeout on a separate line. The other test files need the same pass: long calls wrapped at the column limit, trailing comments realigned, one-line function bodies expanded, and short `default: break;` cases collapsed.

I'll apply the formatter rather than hand-edit each file, so the result is reproducible and a later run makes no further changes. Behaviour must not change. The lambda still records `sawLast` when it sees the last frame and waits for frame 0, with the same 5000 timeout. No new test is needed. The existing animation loop test should still pass, and re-running the formatter should leave these files untouched.